The plan-view map window draws every survey line in the line's own colour, so the chart gives no sense of water depth. Surveyors want a switch in the chart's popup menu that colours cuts by their depth on a ramp. They also want a way to type the shallow and deep ends of that ramp, or go back to the job's own depth range. A cancelled dialog should change nothing. The setting and any typed range should be kept with the window's other state in the configuration file, and a window that never used the switch should save exactly as it does today.

TMapSession today holds the circle ruler, planned line, auto-move and rapid flags, plus a mark dialog hook, and saves them through SaveState/LoadState. It has nothing about depth. The scene probably can already colour line series by depth, since TLineLineSeries is gaining a pointer to a TDepthRange, so the session's job is to hold the choice, the menu plumbing and persistence. I'll treat the scene's DepthColouring() as the one source for "on" rather than keep a second bool. The session keeps only the typed range in typedDepths_, and SetDepthColours(on, typed) feeds both to the scene.

The dialog follows the mark-dialog pattern: an injectable std::function, so tests can stub it without Qt widgets. Its answer has three states: cancel, use the job's range, or a typed range. So it returns optional<optional<TDepthRange>>, with the outer empty on cancel. Choosing a range also turns colouring on. The dialog gets the current typed range and the job's range, worked out from sources_.Cuts when present, so it can show a default. With no dialog set, the command does nothing.

For persistence, I always save the flag, and the two ends only when a range was typed. On load, both ends must be present and pass TypedDepthRange, otherwise it falls back to the job's range. That covers hand-edited files. Tests should pin down the popup check mark toggling, the dialog's three outcomes, the round trip of 1.5/12.25, and a plain window writing no depth keys into its section.